Detecting whether a record file is UTF-8 or GB18030, and decoding its lines, works only inside the M310 register import. Other drivers that read record files need the same handling. Detection should look at a larger sample from the file, leave its position untouched, and not misjudge UTF-8 when the sample cuts a character in half.

Today M310RegImport has its own Encoding enum, detectEncoding and decodeLine. detectEncoding returns UTF-8 on a byte-order mark. Otherwise it runs the bytes through QTextCodec's UTF-8 codec and picks UTF-8 only if there are no invalid chars and no remaining chars. So a sample that ends partway through a multi-byte character is judged GB18030. decodeLine strips line ends and the mark, then decodes. I move all of this into RecordBytes, which already holds the shared line reading, and add a device overload there that peeks at up to 64 KiB without reading it. In the M310 header I keep Encoding as an alias of RecordBytes::Encoding. That way readRecord and callers writing Encoding::Utf8 keep compiling without switching types.

The M310 source loses its QTextCodec code and kBom, and readRecord calls RecordBytes::decodeLine. Whoever picks the encoding for M310 files probably still needs a look, to use the device overload. The encodings test moves to the RecordBytes tests. It should pin down several cases: UTF-8 with and without a byte-order mark, plain ASCII, GB18030 that only appears in a data line after an ASCII header, a UTF-8 character cut at the sample's end, an unchanged buffer position, and decoded lines without line ends.